The waveform benchmark only runs on a 10-minute MP3 it makes itself, keeps the best of three or five runs, and always times the 5 s sentence at the 8-minute mark. So it cannot measure a real recording the user has, and for any file shorter than eight minutes the sentence would lie past the end. Its best-run numbers also flatter the results. Its own printed format differs from the other benchmarks, so the results cannot be collected in one place. It should accept an optional MP3 and run count, report typical timings, place the sentence relative to the file's length, and report in the shared format.

Today the benchmark always synthesizes a 600 s pink-noise-plus-sine MP3 in a temporary directory. It times `ffmpeg -i x.mp3 -f null -` and the whole-file picture with `bestOf(3, …)`. It then times a 5 s ffmpeg decode and the `Ploter` picture of `PlotIdentifier{mp3, 480, 485}` with `bestOf(5, …)`, both warm and with a fresh `Ploter`. A local `report()` prints each result with its own printf layout. Each of these choices is a limit. The fixed 480 s offset ties the benchmark to the synthetic file. The minimum over runs hides scheduler noise and disk-cache effects, so it reports a time the user rarely sees. The private output format cannot be parsed alongside the playback and recorder benchmarks.

I take an optional MP3 path as the first argument and make the synthetic file only when none is given. The second argument sets the number of runs, with a floor of 5 and a default of 5. The playback benchmark is moving to the same argument shape, so the two stay consistent. I read arguments through `app.arguments()` rather than raw `argv` so the path comes through as a `QString`.

For timing I use `bench::medianOf` in place of `bestOf`. A median of at least five runs is stable against one slow outlier without being as optimistic as the minimum. It also matches what the other benchmarks now report. `medianOf` still returns -1 when a task fails, so the existing "a run failed" check keeps its meaning.

The sentence moves to 80 % of the file's length. I could probe the length with ffprobe, but the `Ploter` already knows it once the whole-file picture is done. So I ask `ploter.duration(PlotIdentifier{mp3, -1, -1})` after the whole-file runs. This also matches the comment's point that a material is always plotted in full before a part of it is. I floor the offset so the `-ss` value passed to ffmpeg and the `Ploter` range describe the same 5 s window. A file under 10 s is rejected with "the file is too short" rather than producing a meaningless measurement. On the synthetic 600 s file the offset becomes 480 s, so results stay comparable with earlier ones.

Output goes through `bench::row`, which prints a tab-separated ROW line with measurement, value, reference, ratio, target, and met or MISSED. It is paired with `bench::amount` to format the milliseconds. I call `amount` with just a value and unit, so the header probably needs a default for the decimals; that still needs a look. The whole-file row is met when `whole <= 0.8 * decode`. The sentence row keeps its absolute 30 ms target but still shows the ratio to the ffmpeg decode of those 5 s, for context. The cold row has no target and always counts as met. The old summary line and `report()` go away, since the row format carries the verdict. The header comment must describe the argument, the median and the 80 % position. `BenchSupport` drops `bestOf` and gains `median`, `medianOf`, `row` and `amount`, and I need `<cmath>` for `std::floor`.

A check should pin down several things. Running with no arguments still makes the file and emits three ROW lines. Running with a given MP3 uses it and places the sentence at the floored 80 % point. A run count below 5 is raised to 5. A file shorter than 10 s exits with status 1 and the "too short" message. `median` should be checked on odd and even counts and on an empty vector, which gives -1.